The clipboard timing tool opens its memory stream with no size hint when it builds one payload. The real clipboard path gives the stream a first block sized to the capture. Because of this mismatch, the benchmark measures growth and reallocation costs that real copies mostly avoid. The benchmark should start from the same initial block size as the real path, so its timings reflect what users actually experience.

Today BuildPayload sizes its memory stream through ExpectedBytes. That is a helper inside the clipboard file's anonymous namespace, and it returns rows times columns times 3/2 as a uint64_t. The widening happens before the multiply. The benchmark's BuildOne calls OpenMemoryStream(Utf8) with no hint, so the stream probably starts small and grows as the writer fills it. Those extra moves show up in the timings, which makes them overstate what a real clipboard copy costs. The fix is to have both callers use the same figure.

I could copy the formula into the benchmark. That invites drift the next time someone tunes the factor. Instead I'll move the helper out of the anonymous namespace under a clearer name, ExpectedClipboardBytes, and declare it in the header next to kRichClipboardItems. The comment explaining the byte-and-a-half-per-cell choice moves to that declaration, so the reasoning sits where both users can see it. BuildPayload keeps its behaviour; only the name it calls changes.

Edge cases: a zero-row or zero-column capture gives a hint of zero. That should behave like no hint, but OpenMemoryStream's handling of zero needs a check. A test should pin down that the value is rows × columns × 3 / 2 without 32-bit overflow for large captures. It should also confirm that the benchmark and the real path pass the same value.